A constant table loaded from an older or hand-edited file can lack constants that the hydrochemistry calculations need. Today only the two silicic-acid rows (Ki13, Ki14) are filled in when absent. Every required constant that is missing should get its built-in row, and the caller should learn which names were added, so calculations do not fail or silently miss values.

ConstantTable keeps its data in rows_, a vector of string rows that includes a header row. add_missing_silica_rows appends Ki13 and Ki14 when no row carries those names and returns a count. That fixes only one known gap. Any other constant the hydrochemistry looks up (calcul_tous_les_KT walks the rows at a temperature) stays missing if the loaded file predates it. I will add add_missing_builtin_rows, which checks each required constant by name and appends its built-in row. It returns the added names instead of a count, so the caller can report exactly what was filled in. A private append_builtin_row helper holds the append logic in one place. add_missing_silica_rows can probably become a thin case of it, but I still need to check how its existing callers use it.

Edge cases. A name that already exists must never be duplicated or overwritten, and calling the method a second time must add nothing and return an empty list. Each appended row has to match the column layout of the header. The built-in rows probably need to live in one list that the temperature calculation can also trust. Tests should load a table with a few constants removed, check that exactly those names come back in order, that row_count grows by the same number, and that calcul_tous_les_KT then yields values for them.